A caller holding many large upload bodies, or several local users together, can fill the server's body budget so that another caller's first upload waits. It waits for bodies that may be held for a full minute. Mail has a similar weakness: a stranger who lists a director on her own production and sends that director many notifications must not delay the mail the director gets when his own cast uploads. Every caller's first upload should be taken at once, and cast-upload mail should arrive promptly, however much others hold or send.

Today `BodyBudget` knows only a total and a reserve for small bodies. `Limit` gives a large body `total - reserve` and a small body the whole total. `TakeShare` in the front queues a body behind any waiting share whose caller may still take bytes. That keeps the budget fair between callers in turn, but it keeps no room for a newcomer. Two strangers on eight connections, each stalling the largest body one byte short, can hold everything left above the small reserve. Our user's 4 MiB upload then waits until their request time runs out. The existing test already admits this: it only asks for an answer within `requestTime / 6`, which is a soft bound.

I want the budget to keep the room of one largest body for callers who hold no more than that. `BodyBudget` gains a third figure, `firstBody`, which the front sets to `kMaxBody`. It is clamped so it never exceeds what is left after the reserve. `Limit` and `Fits` take the caller's held bytes. A large body whose caller would end up above `firstBody` sees the limit lowered by `firstBody`. Small bodies still reach the full total. `Fits` must now also check `bytes <= limit` before subtracting, because the limit can fall below the body's size. Keying this on the caller's holdings is better than adding a second reserve keyed on connection order. A caller holding little is the case we want to favour, and a caller's first body is by definition such a case.

The waiting queue also has to respect this. A large body of a heavy caller must not block a waiting first body behind it. The front's granting probably needs to go through one pass that puts the new share in the queue and grants whatever fits in turn. In that pass a large body waits behind an earlier one that did not fit, unless it belongs to a caller holding little and the earlier one does not. Sessions granted by that pass are woken outside the share lock.

Existing expectations shift. In the many-largest-bodies test, one caller with a 24 MiB budget now gets one body rather than two, because the second would put it above `firstBody`. The comment and the count of closed callers change to match. The other-users test can now require an answer within `kAnswerTime`. `StrangerConnections` gets a user parameter, and I add a second stranger id, so two users can flood together.

Tests should pin the arithmetic in a unit test with total 40 MiB, reserve 4 MiB and first body 8 MiB. A heavy caller tops out at 28 MiB held. Other callers who stay at or under 8 MiB still fit up to 36 MiB. A small body still takes the last reserve. The edge is `callerHeld + bytes > firstBody` with a strict comparison, so a caller landing exactly on 8 MiB still counts as light. A root-only front test should have two strangers take six bodies, wait to see that no seventh is taken, and then expect our 4 MiB upload to get a 200.

For mail, the test sets `perRecipient` to 3. A stranger sends six notifications to a director she listed, and then two uploads by the director's cast must each leave exactly one mail in the outbox right away. The stranger's mails should stay at or below the bound. I count them with a helper that reads each outbox file for a text. Where the per-recipient bound is kept in the mail code still needs a look, to make sure cast mail is not queued behind a stranger's.